Headless `--set` lets a slider take any number, even one past its Min or Max, which no person could do by dragging it. A value outside the slider's ends should be refused with a clear message naming the value, the slider's tag and its range. In-range sets should still work.

Right now `run_startup_action` resolves the tag with `object_tagged`, sets "Value" and delivers "Callback". It never checks what kind of object it has, so a slider tagged `knob` happily accepts 1.5 and the callback runs with a value the GUI could never produce. Before setting, I will look up the object, and only for a uicontrol whose Style is "slider" compare the value with its Min and Max scalars. Out of range raises "--set: <value> is outside the range of the slider '<tag>' (<low> to <high>)." using `num2str`. Other objects are left alone. I write the comparison as a negated in-range test so that a NaN value is also refused, and both ends are inclusive, so exactly Min or Max is allowed.

The test runs three sets on `knob`: 1.5, then 1, then -0.01. I expect status 1 and an output of only "1\n", showing the rejected sets neither change the value nor call the callback. I also expect both error lines, in order, with the range printed as "0 to 1". That exact text pins the message format and the check at both ends.